The device simulator prints a far-end path that changes on every run. Because of that, a program configured with a fixed device name cannot be pointed at it, and a device that disappears and comes back cannot be played. The simulator should also be reachable under a path the user chooses. That path should appear only once the device is ready and go away when the simulator ends normally. Separately, SIGHUP currently ends the simulator by default action and should instead end it cleanly, like SIGTERM and SIGINT.

Today main resets SIGTERM, SIGINT and SIGUSR1 to default, blocks them and hands them to the Simulator through a signal fd. It then prints pty->FarEndPath() and flushes. SIGHUP is left out, so a hangup kills the process outright and skips any cleanup. I want a user-chosen path, `--link PATH`, to be a symbolic link to the far end. It is made only after the pty is set up and raw, so a waiting program can open it at once. After it is made, a second stdout line says "link PATH -> FAR-END". A FarEndLink object held in main owns the link, so every normal return removes it. For that reason SIGHUP joins the handled set, and the Simulator comment and usage text change with it. Making the link can fail, and in that case the program reports the error and exits 1.

Edge cases are a stale link or a plain file already at that name, which should be replaced in one step without leaving a temporary behind. Another case is a newer simulator taking the name over before exit, and then the link must not be removed. Probably FileIdentity::OfLink, which uses lstat, lets FarEndLink compare what stands there with what it made. Tests should cover all four cases plus exit by --time and by SIGHUP, and a headless bridge reopening across a killed simulator.